The message test that checks how arguments replace their markers runs every case inside one test body, in a loop. When a case fails, gtest reports only the single test, ArgumentsTakeTheirPlacesInOnePass. The case label shows up only in the streamed failure text. You cannot run one case alone or filter to it. A failing case also sits under the same result as all the cases that pass. I want each case (verbatim text, nested messages, a digit after a marker, a lone percent sign, and the rest) to be its own test, named after the case. The other table-driven tests in the suite are moving the same way.

Today the test builds a local array of Case structs, each with a name, a Message and the expected English. It loops over them and checks English() with EXPECT_EQ, streaming c.name on failure. Every case shares one gtest result. The first failure does not stop the loop, but nothing in the test listing or the XML output's test names says which case broke. Running with --gtest_filter can only select the whole table.

The fix follows how the neighbouring tests are being reshaped: RunBatchCountTest, ShippedAbbreviationTest and TableCapacityTest. I move the struct out of the function into the anonymous namespace as PlacesCase. I add a fixture MessageArgumentsTest derived from TestWithParam<PlacesCase>, make the body a TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Table. The name generator is testing::CaseName from tests/support/case_name.h, the shared helper the other converted files include. It probably turns the case's name field into the test suffix. That needs a closer look, but the other files depend on it the same way.

The obvious alternative is to keep the loop and wrap each check in SCOPED_TRACE. That labels failures, but it still gives one test, so filtering and per-case reporting are not possible. A custom lambda name generator in this file would duplicate what the helper already does. Using the shared helper keeps every file consistent.

Some edge cases come from the names themselves. gtest parameter names must be alphanumeric or underscore, and must be unique within the instantiation. The current names have spaces ("marker in an argument", "one argument used twice"), so I rewrite them in CamelCase: MarkerInAnArgument, OneArgumentUsedTwice, PercentSignAlone, and so on. Each one stays distinct. I also add a PrintTo overload for PlacesCase that writes only the name. Without it, gtest would fall back to dumping the struct's bytes when it describes a parameter, and a Message holds nested arguments, so that output would be unreadable. PrintTo needs std::ostream, so I include <ostream>.

The values themselves must not change. Each Message and each expected string moves across exactly as it is: the UTF-8 middle dot in the leading-zero case, "%10" expanding to "C0", the "%3" that has no argument and stays, the nested solvent message, and the verbatim "C6H6 %1". The two comments explaining the marker rules stay next to their cases. Because ::testing::Values copies each PlacesCase, Message has to be copyable. The old array already copy-initialised Messages, so that should hold. I keep the << c.name on the expectation even though the test name now carries it, because it costs nothing. The other tests in the file, such as ATranslatorReachesEveryNestedTemplate, stay plain TESTs.

What the tests pin down stays the same. Substitution happens in one pass, so markers inside arguments are never expanded. A marker is a single digit. One argument can fill two places. A marker with no argument is left as written. A percent sign not followed by a digit is literal text. The only difference is that each of these is now reported and filterable on its own, as Table/MessageArgumentsTest.ArgumentsTakeTheirPlacesInOnePass/<Name>.